When a program or document fails to start, the user learns only that it failed, never why. A missing file, a file without execute permission, a folder named as a program and a text file with no interpreter line all look the same. The check that says whether a start would work and the start itself also find programs in different ways on each platform, so they can disagree, and none of it can be tested against the fake platform. Starts should report the system's reason when they fail, checks should agree with the real start, and all command-line arguments should be available, not only the first three.

Today the POSIX layer decides for itself what a name means. ShellOpen looks the name up with FindExecutable, which walks ProgramCandidates over PATH for an executable regular file. If nothing is found, it falls back to xdg-open or open, but only for a URL or a path that exists. StartAndWait builds a Command holding every PATH candidate and calls posix_spawn on each in turn until one works. Both return a plain bool. Separately, ProgramPath and KindOfProgram answer the "would this start" question with their own rules: any regular file for a name with a slash, and a four-byte check for "#!" or an ELF header.

This causes two problems. First, the error code from posix_spawn is thrown away, and in the candidate loop each failure hides the one before it, so the caller can only say "failed". Second, the rules for finding a program live separately in each platform file, and on Windows they follow CreateProcessW's search. The check and the start are two separate pieces of code that have to agree, and the fake can only pretend they do.

I could keep the structure and have the candidate loop return errno, but the decisions would still be spread across platforms and untestable. Instead, I want the platform layer to supply only facts. LookAtPath says whether a path is missing, a file, a folder or something else, and whether this user may execute or enter it. FileHead returns the first bytes of a file. ProgramSearchFolders returns the folders a start searches, in order. Shared code can then turn a name into a resolved file and argv once, use that result for both the check and the start, and hand it over as a StartRequest. Spawn::Start makes exactly one posix_spawn call and returns a StartResult with strerror's text on failure. The opener choice moves out of this file along with the lookup.

Some edge cases need care. ProgramSearchFolders gets the folders by asking ProgramCandidates for "x" and removing the last two characters. That only works if every candidate has the form folder, slash, name. The header promises "" for an empty PATH element, so I need to check how ProgramCandidates writes that case. A bare "x" would make size minus two wrap around and leave the whole text. FileHead opens with O_NONBLOCK so that pointing it at a FIFO does not hang, and it returns an empty string when the file cannot be read. LookAtPath follows links through stat and marks devices and sockets as Other, which are never allowed. Arguments() stops at the first empty result from ArgumentOfArgv. That matches "POSIX leaves out empty ones" only if ArgumentOfArgv numbers the non-empty arguments, which I should confirm. FullPath switches to JoinPath, probably so a current directory of "/" does not produce a doubled slash.

Other files have to follow. The header changes, the Windows file gets the same primitives plus ArgumentsOfCommandLine, and the fake models folders, locked folders, a search folder and file heads. The shared start code has to do the PATH walk, the ELF and "#!" test, and the xdg-open or open fallback that used to live here. Every caller of FirstArgument, SecondArgument, ThirdArgument, ProgramPath, KindOfProgram and OpenerFound has to move to the new calls.

Tests should pin down several things. A start of a missing program reports "No such file or directory" and not just false. A file without execute permission, a text file without "#!", and a folder named as a program each give their own reason. A bare name resolves through the search folder the same way for both the check and the start. A document or URL still goes to the opener, and fails cleanly when no opener exists. Arguments() returns each argument in order and stops at the end.